When a Lua script passes the wrong type to a sensor method, for example Gyroscope.start with an Accelerometer, or calls Accelerometer.stop with no argument, the error reads "bad argument #1 to '?'" with no location. Script authors cannot tell which line failed. These errors should carry the chunk name and line, such as "test:2:".

Right now the argument check in the motion sensor binding, for Accelerometer and Gyroscope start/stop, raises its "bad argument #1 to '?' (X expected, got Y)" message with no position prefix. A pcall around a bad call returns that message bare. Normal Lua errors raised at level 1 get the caller's "chunk:line:" in front, so the binder's errors probably skip that step. It may be building the message itself, or raising it at a level that points into C code where there is no line to report. I need to check which.

The fix is to raise these errors so Lua's usual position lookup runs. That keeps the '?' function name and the "expected, got" wording as they are. Adding the position in this binder by hand would drift from other bindings, so the shared check helper is the better place if it lives there. I should also look at other binder tests for the same bare message. The test needs to pin the exact line of each failing pcall in the chunk named "test": lines 2 and 3 for the wrong-table cases and line 4 for the missing argument. The "no value" case matters because the argument is absent, not just the wrong type.